Several view controllers in the catalogue module each keep a private copy of the same alert helper. Each copy uses the title "提示" and a single "知道了" cancel button. The duplication invites drift between screens. I'd like all these simple notice alerts to come from one shared place, so the scanner, history and builder screens stay consistent.

This file's anonymous namespace holds a showAlert helper. It builds a ui::AlertView titled "提示" with the given message, adds a "知道了" Cancel button, and shows it. copyResult and openResult use it. The scanner history controller and the builder controller each define an identical copy. Because the helper is file-local, it can't be shared, and the only fix inside these files would be a fourth copy. The behaviour belongs to the alert view itself. So I'm adding a static ui::AlertView::showMessage(title, message, buttonTitle) and calling it directly from every site, passing the same title and button text so users see the same alerts as before.

Now that the helper is gone, this file's anonymous namespace is empty and I remove it. In the builder file the namespace stays, because it still holds coloured. The new static has to be declared and implemented in the AlertView code. It needs to add a Cancel-type button and show the alert immediately. A test should pin that showMessage produces a visible alert with the given title and message and exactly one cancel button labelled with the given text.